With no input method, there is no way to type a Chinese character into an edit field. Users know the GB2312 区位 codes and want to enter a character by its four-digit code, with a clear refusal when the code is outside the table.

Today the edit takes text only through OnTextInput, and that text comes from a committed input-method composition. On a machine or in an input script with no input method, Chinese can't be entered. The 区位 code maps directly onto GB2312. Row and cell each run from 1 to 94, and the two bytes are 0xA0 plus each value. I'll put that mapping in a helper next to FirstCharWithoutGbk so it can be tested without a window. Not every place in the table holds a character, for example row 10, or cells past a row's end. So I ask iconv whether the bytes convert from GB2312 instead of keeping my own table of filled ranges.

The helper has to reject anything that isn't exactly four ASCII digits, and row or cell values of 0 or above 94. Its test should cover 1601 and 1602, the corners 0101 and 8794, the empty row 1001, the past-the-end cell 5590, and the malformed inputs. In the edit, a key toggles code entry. The typed digits show as the composition and Backspace removes one. A bad code brings up a message. Leaving code entry or losing focus drops the digits, and the digits' own text input has to be ignored so nothing is typed twice.